The schematic window is not wired into the frame's command handling. Menu items and toolbar buttons cannot ask the window whether its commands are enabled or checked. Selecting a tool does not set the window's cursor. Right-clicking the drawing area does not bring up the frame's context menu. Wanted: the frame routes commands and their states through the window, and a right-click opens the context menu.

Today TCircuitWin can carry out its own commands through EvCommand, and CommandChecked reports a check mark for the items that have one. Nothing reports whether a command is enabled. The frame is gaining a router that asks each target in turn, so the window needs an enable query that returns a state only for commands it owns. For any other command it returns nothing, so the frame and the application get the query next. I build this on CommandChecked: wherever it gives a value, the command is the window's own and is enabled, with that check state. This is a narrow first cut. Commands the window runs without a check mark still need a look.

SetTool stores the tool code in CurrentTool, puts the cursor on the viewport (not the scroll area itself) and takes focus. keep_tool is unused for now. For the right button I override mousePressEvent to call the frame's handler and skip the base class. A null handler must do nothing. Tests should cover three cases: a checkable command reports enabled with its check state, an unknown command yields nullopt, and a right-press invokes the handler while a left-press does not.